The input reader cannot take a pipe, a FIFO or standard input. Users want to stream data in, for example by piping another command's output into the tool or passing "-" for standard input. Today such inputs either fail or are handled as if they were regular files. They should be read once, in order, with their size reported as unknown. A file too large to hold in memory should also come back as a readable error naming the file, rather than the program dying.

At present BlockFile wraps a std::FILE* from fopen. It uses std::filesystem to reject directories before opening and to look up the size by path. Checking by path fits poorly with FIFOs and devices. file_size fails on them or gives nothing useful, and "-" is simply taken as a file with that name. Reading through stdio also puts a second buffer under our own 64 KiB block, and fread tries to fill the whole block, which keeps a pipe waiting for more data.

I plan to switch to a plain file descriptor. "-" maps to STDIN_FILENO, and an owns_fd_ flag means we never close standard input. Other paths are opened with open(O_RDONLY | O_CLOEXEC), with a retry on EINTR. Opening a FIFO blocks until a writer appears, which is the normal behaviour. After opening I call fstat on the descriptor. A directory then becomes EISDIR, so the check no longer races with the path, and only regular files report st_size. Everything else reports 0. NextBlock issues a single read, retried on EINTR, so a pipe returns whatever has arrived so far. Only a read of 0 ends the stream, so a short block is not the end. A negative result records a "cannot read" error and returns an empty span. The header loses <cstdio>.

ReadEntireFile catches bad_alloc and length_error from reserve or append and turns them into a "cannot read" ENOMEM message. The header comment should say this. Tests should cover reading from a pipe and from "-" with Size() equal to 0 and the full content returned, a directory giving the "cannot open" message, an empty path, and a pipe that delivers data in small pieces and still produces every byte in order.